The player's status loop reads the current order, row and channel volumes while holding the engine's lock. It takes and releases that lock by hand. If anything in between throws, such as the string building for the meters, the lock stays held and the audio thread stalls. The lock should be scope-bound, so it is always released.

Today Play calls engine->Lock() and then copies FPlayedOrder and FPlayedRow. It also appends a Meter string per channel, up to 32 channels, and then calls engine->Unlock(). Appending to a std::string can throw on allocation. If that happens, Unlock never runs, and the audio thread, which needs the same lock to render, would block forever. The engine now offers lowercase lock() and unlock() alongside Lock/Unlock. That makes it BasicLockable, so I can wrap the read in a std::lock_guard inside its own brace scope.

The block has to end right after the copy. That way the fprintf and timing work run unlocked, as they do now. I prefer a lock_guard on the engine itself over reaching into its internal mutex. The FLock member shouldn't become part of the player's business, and Lock/Unlock stay available for other callers. The file needs the mutex header for lock_guard. Behaviour is otherwise unchanged, so no new test is needed here. At most I'd check that the status line still shows order, row and meters.